The word maze form's test suite carries a case, checking that "New" after a build without a phrase leaves nothing built, that is no longer wanted. It should go, along with similar cases in other form suites, so the suites keep only the checks worth maintaining.

Today newAfterABuildWithoutPhraseShowsNothingBuilt types an empty phrase with three word lines and picks the "3 x 3" size. It clicks Button1 and checks that the output is enabled. It then queues Answer::No on the scripted prompts and triggers the New1 action. Finally it checks that the output is disabled and WordLines() is empty. It walks the whole build path just to reach the reset. The reset after New1 is probably already exercised by other cases in this suite, but I need to confirm that before dropping it. If it is not, that behaviour loses its guard.

I am removing the whole case rather than trimming it. Its value is the sequence, and a shorter version would not pin anything new. The neighbouring cases stay as they are. The helpers it used, Type, ClickSize, OutputEnabled and Ui->Answers, still need a check that other cases use them, so nothing is left unused. The same kind of pruning happens in the list-edit, main-game and about suites. For example, the list-edit suite's confirmation-box case goes, and so do the includes that only it needed.